The host link is learning to keep several requests in flight at once: it asks the module how many requests it can take and then pipelines that many. The simulated module server cannot exercise any of this. It does not understand the window question, it has an unlimited receive buffer so it never loses bytes a host sends too eagerly, and its replies reach the host instantly instead of arriving late and in batches the way they do through a USB serial adapter. The simulator should model all three, with each one configurable and observable, so that windowed transfers can be tested against realistic module and adapter behaviour.

Today `readRequests` reads everything waiting on the port, passes it to `m_pacer` and the decoder, and serves each decoded frame in a loop. After every frame it checks whether a restart took the port away. `transmit` sends through the pacer straight into `m_port.writeAll`. A pipelining host breaks a few assumptions here. While a paced reply is being written, the next requests are already on the line. They are only read once `transmit` returns, so their time on the line is measured from the wrong moment. The server has no buffer limit, so it cannot model a module that drops bytes when too much arrives. And a frame of kind `DuxlFrame::Kind::Window` would go through the normal request path, with phases and faults, even though it is a question about the link.

I will split reading into two steps. `takeInput` reads into the decoder and reports whether anything came. `serveBuffered` serves whatever the decoder holds. `readRequests` simply calls one after the other. Inside the write path, `writeToPort` can then take input in the middle of a reply whenever the pacer has a rate, so `noteReceived` gets the true arrival time. Serving those requests must not happen inside `transmit`, because that would recurse into serving from within a reply. So I queue `serveBuffered` with `Qt::QueuedConnection` and it runs once the current reply is done. The serve loop now checks `m_port.isOpen()` before decoding each frame. That keeps the old rule that a restart takes the queued bytes with it.

I handle the window question at the top of `serve`, after the `m_restarting` check. A module that is on its way into the bootloader hears nothing, and that includes this question. Each window question increments a counter. The module answers with `encodeWindow(m_window)` only when the window is positive and the module is not stalled, so setting 0 models a module that never answers. The question counts toward no phase and no fault.

The receive buffer is a cap on what the decoder already holds plus what arrives now. If `m_rxBufferBytes` is 0 the buffer is unbounded. Otherwise the excess is truncated, added to `m_lostRequestBytes` and logged. The available room can go negative, so I clamp it with `qMax(0, room)` both when counting and when truncating.

For the adapter I hold reply chunks in `m_heldReplies` instead of writing them. The batch is flushed when it reaches `AdapterPacketBytes`, or when a single-shot precise timer fires. That timer starts only when it is not already active, so the delay counts from the first chunk of a burst, the way an adapter's latency timer does. I considered just sleeping before each write, but that would block the server and would not batch replies. Held writes report success, so `transmit` no longer warns about them; a failed flush gets its own warning. `closePort` has to stop the timer and drop anything held, and `flushHeldReplies` skips the write if the port has already closed.

Tests should cover several cases. A window question is answered with the configured value, and gets no answer at window 0 or while stalled; either way it is counted. Bytes beyond the buffer cap are lost, and the lost count is exact. With latency set, replies arrive together after the delay, or at once when a packet fills. Requests sent during a paced reply are served afterwards with correct timing. A port closed while replies are held writes nothing later.